Every unlock of the screen currently makes the desktop window compare the whole frame against the last one shown and upload whatever rows changed. That is wasted work, because the game already knows exactly which rectangles it drew. Callers should be able to say which rectangles changed, and only those should reach the window; a frame that names none should show nothing new. This must not cost correctness. After any run of small, overlapping, edge or partly off-screen changes, the window must still match the screen buffer pixel for pixel, at 32-bit depth and on the paletted 8-bit path.

Today the display service's ScreenUnlock takes no arguments and hands the whole buffer to the backend. The SDL backend then does the work of finding what changed: it skips a frame whose pixels equal the last one shown, uploads only the changed rows otherwise, and scales through one streaming texture. That comparison runs over the full 1024 by 768 buffer every frame, and the caller had the answer all along. So I am letting ScreenUnlock take a span of changed rectangles. The old no-argument form stays and simply names the whole screen.

The service cuts each rectangle to the screen in 64-bit arithmetic, since x plus w may pass 2^31, and drops empty or negative ones. Past kRectsShownApart rectangles (48), it merges them into their bounding box, because per-call upload cost outweighs the pixels saved. A new mode sets wholePending, so the first unlock afterwards shows everything whatever the list says; the comment says a palette change should too. In a window the backend now writes the rectangles straight into SDL's window surface. Full screen keeps the renderer and presents only on frames that changed something, and DECKHAVEN_PRESENT=renderer puts a window back on the renderer.

I could have kept the backend's own frame comparison as a safety net. That would leave the cost in place and hide mistakes in the rectangle path, which is exactly what I want a test to catch. Every bug here shows up the same way: a rectangle placed at the wrong offset, clipped short, dropped, or converted with the wrong stride leaves a stale pixel.

The test therefore fills the whole screen with a seeded pattern and unlocks it whole. It then walks a fixed set of small changes, each drawn with a new seed and unlocked with exactly its own rectangle, followed by an unlock naming nothing. The set includes overlapping squares, both single corner pixels, a strip running past the right edge, one starting at x = -8 and running off the bottom, a full-height column, a full-width band, and odd sizes. A final unlock names two rectangles at once. The pattern varies with x and y, so a shift by one pixel is caught.

At the end I take a screenshot and compare every pixel. At 32-bit depth, blue, green and red are the buffer's bytes 0, 1 and 2. At 8-bit, the colour comes from the palette I set: six-bit levels times four. The palette entries are spread with multipliers 1, 7 and 13 modulo 64, so neighbouring indices look different. The check counts stale pixels and reports the first one's position, which points straight at the faulty rectangle. Running both 32 and 8 matters because the paletted conversion goes through a separate path in the backend. The fill lambda clips to the screen itself, so the off-screen rectangles draw only their visible part, just as the service clips them.

The test probably runs windowed, so it exercises the direct surface path; whether the fixture windows needs a look. The renderer path and the 48-rectangle merge are not covered by these few rectangles and could use their own tests later. Alongside this, every Backend implementation must accept the rectangle list in Present. Existing callers of the no-argument ScreenUnlock keep working unchanged.